The interpreter cannot call methods on API request parameters. Sending getParameterTypeClassString, setParamaterType:, setName: and the other accessors to a request parameter does nothing useful, because its method catalogue is never registered. I want those accessors callable from scripts. They should not be listed in the core's table of offered classes.

Today registerVXFMethodsFoundation declares a fixed list of method-catalogue classes in one objc::declareClasses call: the NSString, UIActivityViewController, crypto, NSUUID, store-review, timer, pasteboard, NSDate, NSDateFormatter and NSURL ones. It then checks them with requireRegisteredClasses against MethodsFoundationClassNames::registered. The request parameter's catalogue is probably not in that list, so its selectors don't resolve. I'll include the catalogue's header and add VXAPIRequestParameterVXFMethodsFoundation to that same declareClasses call rather than registering it somewhere separate. That keeps all the foundation catalogues in one place. The model class itself also needs declaring in the core registration next to HandleDataRequestHelper. MethodsFoundationClassNames::registered probably needs the new name too, or the required-class check will complain. That still needs a look.

The tests should pin down the catalogue rows exactly, including the misspelled setParamaterType: selector. They should also check that AvailableMethodsHelper's offered class names still exclude VXAPIRequestParameter. Then the accessors need cases of their own. An array type reports NSMutableArray. A known class name sets a non-nil, unnamed, non-array type. An unknown class name changes nothing. A non-class type reports an empty string. A nil name becomes an empty string.